When a cell editor in a grid section has focus and I click a histogram bar in the column summary, the filter hides the edited row. The current cell then jumps to the next shown row, and the summary panel follows it to another column. The current cell and the summary should stay where they were when a filter hides the focused editor's row.

A click on a cell opens an editor widget, and the editor takes focus. A bar click filters the table, so the edited row is hidden and the editor is hidden with it. A focused widget that gets hidden passes its focus on, and QTableView handles that through focusNextPrevChild. The base class treats it like Tab: it moves the current index to the next shown row's path. The summary panel tracks the current cell, so its columns and title change as well. My fix is to override focusNextPrevChild in GridView. When the current index is valid and its row is hidden, the view takes the focus itself and returns true. Otherwise it hands off to the base class, so real Tab navigation still works. I prefer this to catching the filter change, because the jump comes from the focus handoff, not from the filter. I also need to declare the override in the header.

In the test I select the health cell with a click, which replaces setting currentIndex directly, so the path matches real use. Then I check that the editor exists and has focus before clicking the bar. After processEvents, the current index should still be index(0, 1) and the title should still read "Section 1: health".